Loading a backup into the window goes the long way round: it reads the chosen record, then reads every record in that regulator's backup folder just to find the one already chosen and its parameter file. If the chosen record is not in the folder derived from the regulator name it carries, the load is refused as if the parameter file were missing. Loading should depend only on the chosen record and the parameter file beside it. The form also repeats the "hold this news in the hint panel" steps and the "keep unwritten changes" steps in several places, and those copies should agree.

Today LoadBackupIntoWindow calls LoadBackupRecord on the chosen path, then calls ListBackups with env_.programDir and the record's identity name. It searches the result with std::find_if, comparing QFileInfo values against recordPath, so that it can learn parameterPath. ListBackups loads every record in that folder, so choosing one backup costs a read of all of them. The comparison also ties the answer to the folder named after the regulator. A record that sits anywhere else, or whose folder name and identity name disagree, never matches. It then falls into the Str580 error, which tells the user the parameter file is missing, and that is wrong.

The work that turns one record path into an entry already lives in the loop body of ListBackups. That body loads the record and looks for a sibling file with the same complete base name and kParamFileExtension. I want it as one function, LoadBackupEntry, that takes a record path and an error pointer and returns an optional TBackupEntry. ListBackups then calls it per matching name and appends any failure's error to unreadable, as before. LoadBackupIntoWindow calls it once: no entry shows the load error through ErrorBox, and an empty parameterPath still gives Str580. The sibling path is built from the record's own directory through QFileInfo::dir, so it no longer depends on which folder a caller listed. I prefer this to keeping the listing and only fixing the comparison. The listing is not needed at all, and going through it keeps the costly read.

Two smaller repetitions sit in the same form. The backup-saved callback in the constructor, WriteChecked (twice), WriteInDoubt, ConnectionResetting and AfterFreshRead each call SetApplicationHint with a leading bar and then set hintHeld_. SetApplicationHint clears hintHeld_ itself, so the order matters, and every copy has to get it right. I'll make HoldHint, public and next to SetApplicationHint, do both steps in that order. The comment about the bar making the whole text the long part moves there from the constructor. Keeping unwritten edits is likewise copied between ReadBackWhenIdle and ConnectionResetting. KeepUnwrittenEdits reads panel_->Model().UnwrittenEdits() and, if there are any, stores them with cycle_->Identity().

One ordering detail needs care. In ReadBackWhenIdle the edits are captured before cycle_->StartRead(), but keptFor_ is set after it. With the helper, the identity is taken before StartRead. I need to check that StartRead cannot change what Identity() returns at that moment. It probably cannot, because the identity of a regulator is only replaced when a read completes. ConnectionResetting keeps its guard: it keeps the edits only when cycle_->HasIdentity(), and now calls the helper inside that check instead of returning early.

Edge cases for LoadBackupEntry: an unreadable record gives nullopt with the error text filled in. A record with no sibling parameter file gives an entry with an empty parameterPath, not a failure, so both callers keep their present meaning. A record path with several dots still takes completeBaseName, which drops only the last suffix, as the old loop did. The declaration goes in the header beside ListBackups, with a comment saying what the error carries.

Tests should pin down that LoadBackupEntry finds the sibling parameter file and leaves parameterPath empty without it. They should show that ListBackups still returns the same entries and still reports unreadable records. Loading a backup whose record sits outside its model's folder, with a parameter file beside it, should now succeed. For the hint, each news message should stay in the panel after HoldHint until a control's own hint replaces it.